Writing a set of files atomically today needs every file's contents built in memory at once, which is costly for large sets. Also, when several writers share a folder while a clean-up of leftover temporaries runs, a writer can lose its fresh temporary and fail, leaving a partial set. Contents should be producible one at a time, and concurrent writers should never fail this way.

The multi-file `EcrireFichiersAtomiques` takes path and string_view pairs, so callers must hold all contents together. I am adding an overload that takes the paths and a `std::function<bool(std::size_t, std::string&)>` producer. Each file's bytes are made, sent to its temporary, and dropped before the next is made. A false return means nothing is written, and `enEchec` keeps its role. The header then needs `<functional>` and `<string>`.

The race lives in `preparer`. It creates the temporary with O_EXCL and loops only on EEXIST, and nothing stops a clean-up from removing the file before the writer locks it. Making writers lock the folder exclusively would serialise them, so instead a `VerrouDossier` holds the folder's flock shared from creation until the temporary is locked. A clean-up takes the folder's lock exclusively and without waiting, and skips the file when the lock is busy. A writer retries the shared lock up to 1000 times with `sched_yield`, then goes on without it. For that case, and where folders cannot be locked, it locks the temporary and compares `fstat` against `lstat` on inode and device. On a mismatch it closes the file and tries another name. The header comment has to describe this. The clean-up code itself probably still needs a look to be sure it takes the lock this way. A test should run three writers of one shared target while a clean-up loops without pause, and check that no write fails.